SET_FILTER on the MT turret keeps whatever it is given. Control bytes in the name or values go into memory and the INI file. Values that are not numbers, such as "abc" or "nan", are kept, and so are numbers out of any sensible range, such as 1e10 or -1e300. A long enough name can make an INI line that the reader later cuts, so the turret comes back different after a restart. The command should drop control bytes, refuse out-of-range or non-numeric values, refuse a name with nothing printable in it, and refuse any change whose INI lines would not read back whole. A refused change must leave the turret and the file untouched.

Today MT_iSetFilterCommand reads the name and the three values as text. It turns only white space in the name into "_", because the "Mirror%d" line is split at white space when it is read again. It then writes straight into s_mirrors[stop]. Nothing checks that the values are numbers, nothing removes control bytes, and nothing checks whether the lists built from every mirror still fit a line the INI reader reads whole. The entry is changed in memory before anything is validated, so a rejected or cut write cannot be undone cleanly.

I will build a copy of the changed Mirror. The name is cleaned with the shared filter-name rule: white space becomes "_", and control bytes and bytes beyond ASCII are dropped. The same cleaning is applied to each value. Each value is also parsed again as a double and must be a number within +/-1e9, so nan, abc, 1e10 and -1e300 are refused. A name that is empty after cleaning is refused too. Next I assemble the comma-joined name and value lists over a copy of all mirrors, with the changed one in its place, plus the single "Mirror%d" line. These are probably checked against the reader's line length before anything is stored or written. Checking the text the reader will see, rather than guessing a limit for the name alone, covers the case where the name's length is fine but the total list is not. Every refusal reuses the existing syntax message, which I hoist into a local.

The tests need to pin down several cases. The five malformed inputs must each get the syntax reply and leave the INI file byte-identical. A name and value with embedded \x01, \x1b, \x7f and \x02 must be stored as plain "GFP" and "510". A 127-character name at position 0 must be accepted. The same name again at position 2 must be refused, and afterwards both the INI file and GET_MT must match their state before that attempt.